When the sound server (PulseAudio) is missing its output or does not answer, the app can crash or hang, either at startup or when reconnecting during a play. It should instead go on silent and regain sound once the server is able to play. Also, after the server stalls and then catches up, the sound plays late and drifts away from the picture. It should start again in step with the picture.

Today reconnectAudioBackend goes straight to m_monitor->reconnectLostBackend on the GUI thread. With a sound server that has no sink, the library crashes, and with one that never answers it blocks the GUI with no end. I plan to split that path. If lostBackendIsSoundServer is false, the backend connects as before through a new connectLostBackend. If it is true, a std::thread m_serverProbe asks probe_pulse_server with the kServerProbeMs limit. This play stays silent, and the answer comes back queued to soundServerAnswered. I do not use a blocking probe, because a server that takes the connection and stays quiet would still freeze the window for the full timeout.

There are edge cases. The m_serverProbeDone atomic keeps two probes from overlapping, and the previous thread is joined before reuse. The answer re-checks m_monitor and backendLost, since the state may have changed by the time it arrives. Only a Ready answer connects, and then it restarts audio if the current speed carries sound. The destructor has to join the probe; it ends within its time limit. Separately, the monitor's new act_notif_output_stalled signal needs a slot on the window that restarts audio at the picture for audible speeds. Tests should check that a silent server never blocks the GUI and that a Ready answer during a play brings sound back.